When the discover tool's output goes to a pipe that nobody reads, for example a watch whose first round says more than the pipe can hold, SIGTERM or SIGINT does not end it. It stays blocked in the write. A stop request should end the program promptly with status 0, even while its output is held up. Whatever already reached the pipe should be whole lines, so a reader that drains it later never finds a line cut in half.

Today writeAll loops on write(fd, text) with the whole remaining text. It retries on EINTR. On EAGAIN from a non-blocking descriptor it polls that one fd for POLLOUT with no timeout. On a blocking pipe that nobody reads, write simply blocks. On a non-blocking one, the poll waits forever. Either way the stop request is never seen. A large write can also leave the pipe holding part of a line. I want an optional stop descriptor, defaulting to -1 so existing callers keep today's behaviour, that turns readable when a stop is asked for. Before each write I poll fd for POLLOUT and stop for POLLIN together, retrying on EINTR. If fd shows no revents, I return ECANCELED. Once poll reports room, a pipe takes up to PIPE_BUF bytes at once, so I cap each write at PIPE_BUF and end it after the last newline inside that limit. That way no write blocks and no write splits a line. A line longer than PIPE_BUF still goes in PIPE_BUF pieces.

After an EAGAIN in stop mode I go back to the combined poll instead of the single-fd poll. The main output lambda passes stopRequestDescriptor() and treats ECANCELED as no failure, since the stop itself comes next. The header comment has to describe the new parameter. A test should fill a one-page pipe with a watch and nobody reading, send SIGTERM and then SIGINT, and expect status 0 within a few seconds. It should then check that the drained text ends in a newline and that every line parses as JSON.